When a library run stops early, because STAR exits or something fails partway, read pairs already dequeued for pass 2 but not yet handled can leak. So can pairs still waiting in the library's queues. Every such pair should be freed on all exit paths, so failed runs stop leaking memory.

Today the pass-2 loop copies each pointer out of `taken`, nulls that slot and hands the element to `handleReadPairAnnotatePass2`. Only the `gStarExitedEarly` branch deletes the rest, `taken[i+1..count)`, before returning. If anything else leaves the loop early, such as an exception from the handler or from `handOnValidPairs`, the remaining pairs leak. I want ownership to sit in an object that frees whatever is left when it goes out of scope. I plan to copy the first `count` pointers into a local `PassBatches` (`untreated.pass2`) and null each slot as it is handed off. The explicit delete loop then goes away, and every return or throw is covered. Before relying on this I still need to confirm that `PassBatches` actually deletes the pointers it holds. I also need to check that `taken` itself never frees its entries, since its slots stop being nulled and a double free would follow.

Pairs left sitting in `pass2ReadsQueue`, `pass3ReadsWriteQueue` and `failedReadsWriteQueue` after a failed run are a separate leak. I'll drain and delete those at the end of `processLibrary` with a small templated helper. A test should stop a run early and show, under a leak checker, that no read pair survives, whether the stop happens mid-batch or with items still queued.